When a unit takes a random RFID, the numbering store still moves the counted RFID fields: the stored start becomes the random sequence's next RFID. The counted numbering then follows the random draws, and counting later can hand out RFIDs the sequence already drew. It can also hand out ones counted earlier or ones the other key uses. Random RFIDs should leave the counted fields alone. Settings files written by earlier random units should still read back at the real count, and the next stored start should skip anything the station has already handed out.

Today `storeNextAsStart(TProdRFID&)` has a special branch for random generators. It peeks at `RandomRfidSequence::program()` without drawing, writes that RFID into IncInitRFID, and restores IncPrevRFID. Reading the text back then raises the count to that start. So every random unit drags the counted position up to wherever the random sequence happens to stand. When the key later switches back to counting, it starts right where the sequence will draw next. For a counting generator the start is simply `PeekNextRFID()`. That knows nothing about RFIDs counted under the other key or drawn at random.

I want random units to move none of the counted fields. Where the random sequence stands should be kept apart from them, and the header comment says so. `storeNextAsStart` takes a `HandedOutRfids`, from the new include that also brings `RandomRfidSequence`, so the forward declaration goes. The stored start becomes the next RFID counting gives after the higher of IncPrevRFID and IncInitRFID - 1, passing over whatever `handedOut` holds. A random key keeps IncPrevRFID and IncCurrentRFID as counting left them. The parameter defaults to `{}` so existing callers still compile with the plain rule.

The hard part is files already written by the old rule. I can't just take `storedPosition` at face value, because a start that is the sequence's next RFID, or an IncPrevRFID just below a drawn RFID, was left by random units and is no count. So I add `countedPosition`. It reads IncPrevRFID as a count when it equals IncCurrentRFID, or when the RFID after it is neither drawn nor the sequence's next; otherwise it falls back to IncCurrentRFID, which random units never moved. A start counts unless it is the sequence's next RFID and that RFID was not counted. Flags record whether IncPrevRFID counted, whether the start was lowered below the other fields, and whether a field above the count came from random units. An engineer who lowers a start onto a drawn RFID keeps that start as a count; counting then passes over the drawn ones instead of refusing it. `resumeCounting` then continues own at the further of own and stored, as `countedPosition` reads them.

Edge cases: IncCurrentRFID of 0 with an uncounted prev and an uncounted start gives position -1. A used-up range still stores its last count so it reads back used up and within 24 bits. The RFID last written is always a counted one. Elsewhere, the numbering store now reads generator text and refuses the unit when that text cannot be read, unless it is text already kept aside at start-up, instead of silently going on over it. The SN `storedPosition` also needs care, so that the smallest 64-bit start doesn't underflow.

Tests should pin down these cases. A key read back with counts 0x510102/0x510101/0x510101, against counted 510102-510104, stores start 0x510105. A start sitting on the first drawn RFID moves past it to one the sequence did not draw. A random key keeps its counted fields, and the program's sequence is not advanced by storing.